Whole sequential JPEG decodes now go through a faster kernel path, and its color transform can differ from the generic path by one level. The reduced-size 4:2:2 and 4:1:1 test demands exact chroma agreement with the full-size image. It should accept a difference of one.

SubsampledChromaAtReducedSizes decodes 4:2:2 and 4:1:1 streams at reduced sizes. It checks luma against libjpeg within 1. It checks the chroma planes against the truncated mean of the full-size image's chroma rows at the same positions, and there it expects the worst difference to be exactly 0. The full-size reference image now comes from a whole sequential decode. That decode probably takes the kernel path, whose chroma transform can round differently from the generic path by one level. The reduced-size chroma is still built the old way, so an exact match is no longer guaranteed, even though both results are correct within libjpeg's own tolerance.

I could force the full-size reference onto the generic path with testGenericOnly. But then the test would stop covering what users actually get. Instead I'll relax the chroma bound to at most 1 and extend the comment to say the full-size image comes from the kernel path's transform. Luma stays at at most 1. Agreement within 1 between the kernel and generic paths belongs in the oracle test, which compares the kernel-path columns with each other and with the generic path.